The lakes' full titles ("Lake Superior", "Georgian Bay" and the rest) should be spelled out in one place, LakeString's table, but nothing flags a second code-to-title table written elsewhere. Copies can drift, so titles on plots and reports can disagree. Such copies should be reported.

The Homes list gives each shared job one home file, a list of names, and optionally a regex that catches code doing that job outside its home. LakeCodeToLakeNum and LakeWords already have entries, but the full-title lookup behind LakeString has none. I am adding an entry whose home is mytypes.h, with an empty names list, like the LakeWords entry, because the thing to guard is a table rather than a function name. The pattern matches a braced pair made of a quoted three-letter code and a quoted title starting with "Lake " or "Georgian Bay". Georgian Bay needs its own branch because its title does not start with "Lake ". I still need to check that the checker skips the home file itself, since that table matches the pattern by design.

The pattern only catches table rows. A lone literal such as the one TGFrame::BuildPlot uses for "Lake Michigan-Huron" would slip past it. So I am changing that caller to call LakeString with the "MHU" code. I still need to confirm that LakeString takes a string_view and gives back that exact title. A test should show that rows like {"Sup", "Lake Superior"} and {"Geo", "Georgian Bay"} are flagged outside the home. It should also show that the home table and plain LakeString calls are not flagged.